Glyphs that are bigger than one page slot are clipped today. This happens when a face's bounding box understates its glyphs. A large glyph should be drawn whole. It should take as much space on a page as it needs, without drawing over its neighbours. When the current page has no room for a glyph, the font should start a new page rather than dropping the glyph.

Right now SGUITTGlyph::load gets the last glyph page and creates one only if none exists yet. It then asks for exactly one slot with takeSlot. The sourceRect is clamped to the page's slot pitch, so a bitmap wider or taller than a slot is simply cut off. There is also a gap: when the last page is full, takeSlot fails and the glyph returns with nothing loaded, and no new page is opened. I considered making the slot pitch larger so that every glyph fits. That wastes texture space for the common small glyphs, and it still depends on the face reporting honest metrics. I would rather keep slots at the pixel size and let a big bitmap claim a rectangular block of neighbouring slots.

The page will offer takeSlots, which takes the bitmap dimensions and returns an origin and a "room" size. It rounds the bitmap up to whole slots and clamps that to the page, so a glyph larger than the page gets the whole page. It then scans for a free block it can mark as taken. load then tries the last page first. If that page is missing or refuses the glyph, load creates a new page and tries once more. Only if that second attempt also fails does load give up. sourceRect is clamped to the room rather than the pitch, which still cuts glyphs larger than the page. Zero-size bitmaps such as a space still take one slot. Tests should check the origins and rooms, that later glyphs fill the gaps around a block, that a block which cannot fit is refused, and that the preload still fits on one page at the game's sizes.